The format dialog has two ways of misleading the user. If the format settings file cannot be written, pressing OK still closes the dialog as if the choice had been saved, and the choice is silently lost. Also, when the stored quality is "Customized" but no custom values exist, recordings actually use "High Quality", yet the dialog claims something else. OK should stay open and say "The format could not be saved." until saving works. The dialog should show the quality and values that recordings really use.

Today FormatSelection::confirm calls saveCustomFormat, sets the quality attribute and stores the category and id settings, but ignores every one of those results. It returns only what loadSavedFormats returns, so a format file that cannot be written still reports success, and the dialog probably accepts and closes on that basis. I make the helpers setFormatAttributeCreating and storeSetting return the writer's result and fold them into a single stored flag. I write each step as "call && stored" so every write is still attempted after an earlier one fails. loadSavedFormats also still runs, and confirm returns false if anything failed. I prefer this to stopping at the first failure, because the in-memory formats should still reload and a partial write should not leave half the work undone. On a false result the dialog's OK handler needs to stay open, not emit finished, and show an error label with the text "The format could not be saved." I still need to look at how that handler calls confirm. The user can then fix the location and press OK again.

The second problem is a mismatch between the loaded format and the dialog. When the stored quality value means Customized but loadCustomFormat returns an empty set, the loading path already falls back to High Quality. The dialog, though, seems to read the stored level directly. I want one rule that both sides use, so I put a function in FormatSelection that maps "Customized with empty custom values" to kHighQuality and otherwise returns the stored level. The dialog should use it instead of copying the condition.

For the tests, the first one stores empty custom settings and QUALITY_VALUE "2" (the test's comment treats that as Customized). It then calls loadSavedFormats and checks that the audio bit rate is 320. After that it opens the dialog and expects "High Quality" in the quality combo and "320 kbps" in the bit-rate field.

The second test makes a folder at ParserXML::formatFilePath() so nothing can be stored. It picks the small-size preset and clicks OK, then checks that the dialog is not closing, is still visible, has emitted no finished signal, and shows the error label with that exact text. It then removes the folder and clicks OK again, expecting the dialog to be accepted and the stored quality to be "1". The eyeball demo gains a matching --fail-save option that shows the error the same way.